Puzzle and Words repeat the same per-topic picture fitting whenever a topic loads: hiding unused picture boxes, widening the rest and filling each. The copies can drift apart. The rule should live in one place on the room, with the same visible behaviour on both pages.

Today Puzzle::topicLoaded and Words::topicLoaded each loop i from 0 to MaxItems over room()->pictures. Each loop skips null entries, hides every box from plan.ShownBoxes on, and resizes the rest to px of a plan width when that width is above 0. Only the last step differs. Puzzle frames an empty box or copies a picture from m_pictures. Words loads a picture or jpg from the topic's folder. Both set the accessible name to the word caption. The loops also index the vector up to MaxItems, not up to its real size, which probably only works because the room always holds that many pictures.

I'll give Room a method, fitPictures, that takes the count to show, the width in twips and a std::function that receives the index and the label. That keeps the hide and resize policy in one place, and each page passes only its own fill step. A virtual hook on Room would be heavier than a callback here. The loop will run over pictures.size(), so it can no longer read past the vector. The header needs <functional>. Puzzle passes PictureBoxWidth and Words passes Picture1Width, as before. A test should check three things: boxes at or beyond shown are hidden and never filled, a width of 0 keeps each box's width, and every shown non-null box gets its fill and accessible name once, with the right index.